When a BMC reports a record count larger than the number of SDR records it actually holds, the SDR walk keeps going after the record whose next-record ID is FFFFh. It asks for FFFFh, gets the last record again, and stores it in further table slots. The sensor enumeration then publishes the same sensor more than once. The walk should stop at the record that says there is no next record, and the table and record count should reflect only the records actually reached.

Today getSDRs follows next-record IDs from 0x0000 and is bounded only by the record count and the table size. When a header comes back with FFFFh as the next ID, nothing checks for it. The next pass requests record FFFFh, which the BMC answers with its last record, so a count that runs ahead (say 128) makes the walk fetch that record repeatedly and fill later slots with it. Non-sensor records also skip the rest of the loop body through an early `continue`. Because of that, any end-of-walk check placed after the body would be skipped for them.

I want to note whether the next ID is FFFFh right after reading the header. Next I restructure the type branch: non-sensor records clear their slot, sensor records are copied and read in full. Both paths then reach a common check. If this record is the last one and there are slots left, I cut sdrRecordCount to i + 1 and break. I prefer ending the walk over clamping the request to a known ID or de-duplicating afterwards, because FFFFh is exactly the repository's own end marker. Trimming the count also means stale slots from an earlier, longer walk no longer count as used. A failed body read still clears the slot and returns the error before the check.

The test should first run a well-formed repository (two compact sensors plus a FRU locator) and note how many commands it takes. Then it should fill sdrRecords with stale bytes, set reportedCount to 128, and check several things: the command count is the same, the header requests are for 0, 2 and 3, the record count and used slots are 3, and slot 2 reads as type 0. A second case with a sensor record last should end with a count of 2. A sensor-level test should confirm that each sensor is published once.